The .mi scene reader knows only `shader` and `object` statements, so a scene cannot project a painting onto its geometry. Any other statement is rejected with "expected 'shader' or 'object'". A scene should be able to declare its images with `color texture "NAME" "FILE"`, one camera (placement, focal, aperture, aspect, resolution), and a `material` per object naming the shader that shades it. It should also be able to use `mib_texture_projection`, which reads a painting through a camera. Mistakes such as an unknown texture, a second camera, a non-positive lens or a flat placement should be reported with file, line and problem.

Today `parseMi` reads shader and object statements into a `MiScene`. It lays each shader instance's parameters out as a word block with a parallel `ghost` array marking connected words. Any other top-level keyword ends parsing with "expected 'shader' or 'object'". Objects carry a mesh path, label, opacity and colour, but nothing ties them to a shader. So the projection case has nowhere to come from: no camera to project through, no image to project, and no way to say which object is shaded by what.

The grammar grows three statements. `color texture "NAME" "FILE"` stores the name and a path resolved against the scene file's folder, so "a.png" in "/scenes/a.mi" becomes "/scenes/a.png" while "/abs/b.exr" stays as written. `camera "NAME" ... end camera` takes `transform` (16 numbers), `focal`, `aperture`, `aspect` and `resolution W H`. `material "NAME"` inside an object resolves to the index that `findShader` returns, and stays -1 when absent. The unknown-statement message now has to list 'camera' and 'color texture' too, and a bare `color` must ask for 'texture' after it.

For textures I add a `Texture` parameter kind instead of treating the name as a string elsewhere. The value is stored as the texture's tag, its index plus one, so 0 means "none", as mental ray's tags do. Since a shader may name a texture declared later in the file, the name has to be resolved once every texture is known. I record a pending entry with shader, byte offset, parameter name and line, rather than looking it up on the spot. `mib_texture_projection` is the host's own shader, not one from the shader library, and its block is tex, placementMatrix, focal, aperture and default. That is 1 + 16 + 1 + 1 + 4 = 23 words, with focal at word 17, aperture at 18 and default at 19 through 22.

Validation has layers. The camera needs a focal and an aperture. Reporting a missing one on the camera's opening line gives "camera 'c' has no focal". Values must be positive, reported on the line of the bad number. The resolution must lie between 1 and 65536. A transform whose 3x3 part has determinant zero "cannot be inverted". A second camera is refused with "a scene has one camera". For the projection shader, a per-declaration check reports a missing tex ("names no texture"), a non-positive literal focal or aperture, and a singular placementMatrix. Connected lens values are skipped, because they belong to the connected shader. A tex naming no declared texture is reported on the parameter's line.

A projection's `default` may be connected to another shader. A qv_const feeding it fills all four colour words, so those ghost entries are 1. qv_shotWeave's result also gains named members (outColor, outMatte, the masks) for later connections by member. That affects the result declarations beyond this file.

The tests pin down the behaviour. One scene with two textures, a camera, a projection shader fed by "p2", and one object with and one without a material checks the resolved paths, every camera field, the material indices, the block size of 23 words, tag 2 in word 0, the lens floats at words 17 and 18, and ghost words 19 onward all set to 1. The error table gets one row per new message, each with the exact line it should name, including the changed unknown-statement text.